The closing of a purchase checks the winners' fingerprint against one read in a separate query, apart from the item grid. That query can run at a different moment from the grid, so the screen may show winners other than the ones the check guards. The fingerprint should come with the item rows the buyer sees. The award actions need it too.

Today the detail screen runs its own query through leVersaoApuracao, which calls pkg_cotacao_compra.versao_apuracao for the quotation and stores the result in FVersaoApuracao. The closing then passes that value as :versao_lida to gerarOrdemCompra. That read is separate from the items query built by itensCotacaoSql, so the fingerprint and the rows on the grid come from different snapshots. Someone can change a winner between the two reads, and the check then guards against the wrong state. The planned award actions (setting or changing winners, splitting quantities) also need a fingerprint that matches the grid.

I'll compute versao_apuracao inside the cotacao CTE, next to id_cotacao_compra and codigo_empresa, and carry K.versao_apuracao out on every item row. That puts it in the same statement and snapshot as the rows. The screen then reads it from the item dataset through versaoApuracao(), which is null before the dataset has read it, and the extra query and member go away. The header comment needs to mention the new column. A test should check that each row carries the same value as the function returns, and that an empty quotation yields no rows rather than a stale value.